The flood fill now fills a word of 64 pixels at a time and keeps, as what it looks around, every stretch of a word that touches its neighbours. That opens failures the current tests hardly reach. One case is a long stretch that runs through whole words, or whole blocks of words, to the bitmap's edge, where the one way onward is a single door at an edge or beside a word boundary. The other is a stretch that reaches past the one it was found from and must be looked back along. Tests should pin both cases down against a plain fill.

The flood fill reads each row into a bit per pixel and works on 64-pixel words. From the header comment, what it keeps to look around is every stretch of a word it filled in one go, found through the carries of an addition. The pixel writer also now takes a flag for when all 64 pixels from x are in the row. So a stretch that covers whole words goes through paths that short, irregular mazes rarely reach. The existing tests include fills of long rows from either end, which probably exercise runs through whole words. I can't yet be sure they put a single way onward at a word boundary or show a fill looking back along a wider stretch.

I want two tests in the same style as the neighbouring ones. Each compares the whole picture with plain_fill and checks the run table with expect_run_table. The first uses three rows: open, wall, open, with one door in the wall. Widths are 64, 128, 1024 and 2048, so the stretch is exactly one word, two words, or whole blocks. The door sits at 0 and at w-1, and at 63 and 64 for width 128, either side of a word's end. I start from both ends of both open rows. If the fill stops looking along a stretch early, or masks the last word wrongly, the far row stays unfilled and the picture differs.

The second test covers a stretch found from a shorter one. Row 0 is open except for one wall pixel. Row 1 is fully open. Row 2 is a wall with a door at w/2. Row 3 is open. Started in row 0, the fill finds row 1 from a stretch that ends at the wall. Row 1 reaches past it, so the fill must look back up along the overhang to fill the rest of row 0. Started from row 3, row 1 is found through the door, and rows 0 and 2 must be looked at along all of it.

For the second test, wall positions 101 and 200 fall inside words. 64 and 127 sit at a word's start and end. Width 1100 with the wall at 1030 puts the overhang past a block of words. The start at (0, 1) begins in the wide row itself, where nothing lies past a narrower parent. Each case needs a message naming width, door or wall, and start, so a failure says which shape broke.

All bitmaps are ARGB_8888, the raw path, which is the one the new whole-row writes touch. Each bitmap is destroyed after its check. Nothing else has to change in the test file, since the helpers already exist.